The folder-scanning code and the shared window helpers (the clickable picture label, fonts, twip conversion, the message box service, and the window-move and window-position helpers) all live inside the main window's application layer. The command-line merge tool and the options dialog therefore have to reach into that layer just to walk a folder or draw a label, which tangles modules that should be independent. Please give the folder scan and the shared widget helpers homes of their own, apart from the main window, with behaviour unchanged and the existing folder-walk tests still passing.

Today Form1 includes active_label, fonts, mdl_move_noborder_wnd, message_service, twips and folder_walk from the app directory. Because Form1 itself is in namespace app, it uses ActiveLabel, twipsRect, twipsToPixels, songFont, MessageService, walkFolder, withOneTrailingSlash and checkChosenFolderOnDisk without qualification. Other modules are not so lucky. The options dialog writes app::twipsRect, app::ActiveLabel and app::dialogFont. The CLI merge command calls app::walkFolder, app::checkChosenFolderOnDisk and app::withOneTrailingSlash. So both depend on the GUI application module for code that has nothing to do with the main window.

That dependency is the problem. The folder walk is plain filesystem logic behind a DirectoryLister interface and a yes/no callback, so it belongs in a sources layer that the CLI and the GUI can share. The label, fonts, twips and message helpers are generic Qt widgets used by both Form1 and Form2, so they belong in a widgets layer. I plan to move the headers and sources into those directories and rename the namespaces to match, so the include path and the qualifier say the same thing.

There are simpler options. I could keep the files where they are and only move the namespaces, or I could add using-declarations in Form1 so its body stays untouched. Keeping the app directory would leave the misleading include paths in place, which is the part that misleads readers about the layering. Blanket using-declarations would hide where each helper now comes from. Form1 is the one file where the unqualified names were only working by accident of sharing a namespace. I'll qualify explicitly: widgets::ActiveLabel, widgets::twipsRect, widgets::TwipsPerPixel, sources::WalkResult, sources::endsProgram and so on. Form2 already has a using for twipsRect; I'll retarget it to widgets and qualify its twipsRect calls as well. Some calls get long enough to rewrap, including makePicture's signature, the Form_Load warning and the subfolder-question lambda. None of this changes behaviour.

Details to watch. The Form1 header forward-declares ActiveLabel inside namespace app. That declaration must move into its own widgets namespace block before app opens, or the member pointers would name a different, incomplete type. The ten member pointers and the initializer-list loops in createControls and hideHighlights need the qualified type. The signal connections take member pointers such as &ActiveLabel::pointerMoved and clicked, which become &widgets::ActiveLabel::... ActiveLabel is a QObject with signals. The build probably lists it for moc by path, so the build files need the new locations, and the same goes for every moved source.

Beyond this file, I need to update the options dialog's includes and app:: references, including mdl_set_window_pos. The CLI's include and all of its app:: uses need the same treatment. The folder-walk test moves alongside the code and switches its usings, and FakeLister now derives from sources::DirectoryLister. I still need to grep for any leftover app/ includes of the moved headers and for stray app:: qualifiers, for example in main or in the select-files API code. A forgotten forward declaration there would compile oddly rather than fail cleanly.

For testing, the folder-walk suite should pass unchanged apart from its namespaces. It covers the chosen-folder checks, the walk order, the subfolder question, the limits and the messages. If it does, the folder walk itself came through the move unchanged. The real check is a clean build of the GUI, the CLI and the tests. It is also worth confirming that the sources and widgets code includes nothing from app or options. That keeps the new layering from quietly eroding.